The test helpers that collect the texts a main window shows reach into the form's public `Picture3` member to read the graph drawing. The window's controls are being renamed to meaningful private names, so the helpers must find the graph without depending on those member names.

Today `shown_texts` and `non_numbers_shown` read `form.Picture3->drawing()` directly: the first to append each drawn item's text, the second to pass the drawing to `drawing_faults`. The main window is being reworked. Controls get descriptive names, object names come from a shared set of designed names, and the options dialog is moving its widgets into a private section. Any test helper that depends on the old public field will break or will pin the old naming.

I'd rather not make the helpers friends of `MainWindow` or add a getter just for tests. Instead I can look the picture box up by its object name with `child<PictureBox>(form, designed::main::graph)` from the designed-control header. That ties the test to the name the window assigns, which is the stable contract. It is worth checking that the window really gives the graph control that object name, and that `child` fails loudly rather than returning null when it is missing. The existing checks on drawing items and drawing faults should keep passing unchanged.